Today the worker sends back finished Chinese sentences when a bank cannot be opened, a scan fails, or a query fails. Front ends cannot word these errors in the user's own language, and they cannot tell the cases apart except by comparing strings. The worker should report structured errors instead: a code plus the table, column, row, position and widths they concern, carried over the wire intact.

The wire writer and reader in this file know integers, text, columns and row cells, but nothing that carries an error. So the server's Opened and Done messages push a plain text string, and Open tells a changed file from other failures by comparing that text with kFileChangedMessage. I want writing and reading a DbError to be wire primitives. The writer puts the code as a byte, the position as a signed 32-bit value, and row, width and other_width as unsigned 32-bit values, then table, column and text. Done then keeps its ok byte followed by the error. Both directions sit in one place so their field order cannot drift apart.

The reader needs care with an unknown code byte. Casting it blindly would give an enum value that no front end can word. Anything above SqlNotArithmetic, the last enumerator, marks the reader as failed and turns the code into None. The reader still consumes the remaining fields, so it stays aligned, and ok_ reports the fault. This bound has to move whenever a code is appended. A round-trip test should cover every field, including a negative position, and check that an out-of-range code leaves the reader not ok.